When a guest store goes wrong under the recompiler, there is no way today to watch particular store instructions as they execute. We cannot see the address each store computes, the value it writes, or the register state at that moment. We also cannot tell how much of the run went through compiled code and how much through the interpreter. The executor should let a caller name a set of store PCs and get a callback before and after every execution of them. It should also keep a report, reset each time the observer is armed, and log that report at shutdown. This lets us debug store corruption without guessing.

Today the run loop in MipsrecExecutor::Impl measures a segment with executedInstructions(). That function adds compiled_instructions and interpreted_instructions from mipsrec_get_execution_stats into a single number. The split between compiled and interpreted work is lost as soon as it is read. Nothing exposes the recompiler's store-observer hook, so there is no per-site view of stores either. What I need is a way to arm mipsrec_set_store_observer from the executor's public interface and to keep a report inside Impl that the callback fills in.

First I'm replacing the scalar with a small InstructionCounts pair that has a total() helper. The loop snapshots it before and after runSegment. While the observer is armed, it adds the compiled delta to jitInstructions and the interpreted delta to fallbackInstructions. The cycle and accounting code still uses the total, so budgeting behaves exactly as before. I'm keeping executedInstructions() as a thin wrapper over the new function, so other callers of it don't need to change. Recording the split only while armed keeps the report scoped to the observation window. A separate accumulator running all the time would drift away from the reset that arming performs.

configureStoreObserver has to map the C API's return codes onto an enum. -EINVAL becomes invalid_arguments, -EBUSY becomes busy, and any other nonzero value becomes other_failure. If ensureInitialized fails, the result is no_recompiler_state. An empty PC list together with a non-null observer or user data is rejected before the call reaches the recompiler. An empty list with no observer means disarm, so I pass a null pointer rather than pcs.data() on an empty span. Disarming clears the armed flag and the stored function pointer but leaves the rest of the report readable afterwards. Arming resets the report, records the count and copies the PCs into the entries. There are at most kMaxObservedStoreTargets entries, so any PCs beyond that limit are forwarded to the recompiler but never matched. Those land in the unmatched counter.

The static observeStore callback receives the Impl pointer through opaque. It searches the live entries for the PC. It re-reads the instruction word with core.mem_r32(pc) and decodes the base register from bits 21–25, the value register from bits 16–20, and the signed 16-bit offset. From these it computes the effective address and the value from the supplied GPRs. Before-phase calls update first, previous and last, and count an address change only when a valid previous site existed at a different address. After-phase calls bump the after counter but leave first, previous and last alone. Every call, in either phase, builds a StoreObservation carrying the GPR, COP0 and COP2 arrays and hands it to the user function if one is set.

A few other things go with this. The destructor calls reportStoreObserver next to logLedger, so I need that logger to exist and to handle a report that was never armed. The header needs <span> and the StoreObserver types. The test support gains a loadFixture helper so a test can drop a small routine at a known address as its own image.

Tests should pin down several behaviours. Arming with a store PC inside a fixture loop should give before and after counts equal to the iteration count. The decoded address and value should match what actually lands in memory. addressChanges should count when the base register advances between iterations. A PC that is not in the list should increase unmatched. Passing an empty span with a non-null observer should return invalid_arguments. Disarming should stop callbacks, and re-arming should zero the counters. When the whole run executes as compiled code, jitInstructions plus fallbackInstructions should match the executed total.